When a new file is created in one of our own folders, something else may already hold its name. The test for this covers a FIFO, a symlink to a file and a dangling symlink, but not a hard link to another file. If the new file shared an inode with an outside file, writes would leak into that file. The behaviour for a hard link should be pinned down like the other cases.

The test ANewFileReplacesWhateverHadItsName opens an OwnFolder, then for each case places something at the new file's name and checks that the file that comes out is a regular one of mode 0600 that did not exist before. The cases are a FIFO, a link to a file and a dangling link, each set up by a small lambda given the target path and a victim path. A hard link is the one kind of existing name that looks like a plain regular file. If creation follows or truncates what is already there instead of replacing it, a hard link would share its inode with the victim, and writes would reach the victim. A symlink case cannot catch that.

I add a case that calls fs::create_hard_link(v, f), so it runs through the same loop and checks as the others. The header comment should say a hard link also leads nowhere. It should also say the old entry simply "goes" rather than "goes first", since replacing it may not mean removing it before anything else. The checks in the loop body probably already cover the victim's contents and the new file's inode, but I still need to confirm this, because only a victim-is-untouched check makes the new case meaningful. If the implementation opens the existing file without replacing it, it needs changing so that this case passes.